With the custom (non-system) title bar, the pad pill can sit slightly too close to or overlap the mode pills on narrower windows. The mode pills' furniture now extends further right than the pad pill's clearance floor assumes. The pad pill should keep its usual gap in every window width.

The layout centres the pad pill: in the test, 1440 gives 570 and 2560 gives 1130, consistent with half the width minus 150. When the window narrows, the pill is clamped to a floor that keeps it a fixed 116 clear of the mode pills' furniture. With the system title bar that floor is 444 + 116. With the custom title bar it is currently 486, so the furniture is taken to end at 370, and the switch to clamping happens between 1272 and 1271. The furniture in custom title-bar mode now ends at 376, so the floor should be 376 + 116 = 492. I'll probably fix this by deriving the floor from the furniture's actual extent rather than keeping a separate number that can drift.

The test has to pin down the new boundary. At 1284 the centred position lands exactly on 492, and at 1283 the pill must clamp to 492. At 1120 it should expressly be 376 + 116. I'll add 1300, which gives a plain centred 500, to confirm centring still holds above the threshold. The system title-bar cases (444 + 116 at 1120, 560 at 1200) should not move.